The setup dialog lets users pick only the folder for recordings. There is no way to choose which input to record from, so someone with a USB microphone, or who wants to record what the speakers play, cannot pick that source. The dialog should offer an input device drop-down below the folder. It should list the inputs present each time the dialog opens, with names in the user's language, and keep the choice when OK is pressed. A remembered device that is currently unplugged should stay selected, marked as not available, rather than being silently lost.

Today the setup dialog has a single settings row. The "Folder for audio files" label sits at 8, 8 above the 21-pixel field at 8, 24, with Browse beside it and OK and Cancel centred at the bottom. The tab order runs folder, Browse, OK, Cancel. TForm2 already has an AddRow helper for further settings, and a test exercises it with a made-up "Input device:" row. That shows where this setting was always meant to go. Recording itself has no notion of a chosen device, so it probably just takes whatever the capture list yields first.

I want a real row, built through AddRow as Label2 plus a cbCaptureDevice combo box, rather than placing it by hand. That way the layout rules the existing test pins down (label above its buddy field, placed before OK in the tab order) apply automatically. The field keeps FieldHeight, and I let the combo shrink to its minimum contents length so that a long device name gets cut instead of widening the 469-pixel dialog. With the folder field ending at 45, the label lands at 8, 53 and the combo at 8, 69, 453 wide, spanning the folder field and Browse together.

Each item carries the device key as item data, and the visible text is its name. The key is what gets stored, because names are translated and may differ between sessions. FormShow refills the list through dmRecording->InputDevices(), so each opening enumerates once and devices plugged in since the last opening appear. The names come in English ("System default", "What %1 plays"), and I pass them through TUserMessages::Translate with the dialog's active language, which needs matching rows in the message tables. If no recording module exists, the list falls back to just the system default, so the dialog still works standalone.

Several edge cases need care. The system default is stored as an empty key, so choosing it leaves the settings file as it was. A stored key of "default", ALSA's own default device, also counts as the system default. Matching a stored key against the listed ones ignores letter case. If the stored key matches nothing, I append an item "%1 (not available)" holding that key and select it. Pressing OK then keeps it, and only an explicit choice replaces it. On OK, the device is stored on the Blank path and presumably on the Accepted path. A folder that OK refuses must keep the dialog open without storing the device either, so the choice and the folder commit together. Cancel stores nothing.

Alongside the dialog change, StartRecording gains a device key. It refreshes the device list when a key is given and falls back to the system default when the device is missing, with a new msgInputMissing message. The form's text tables need Label2's caption, empty hints for Label2 and cbCaptureDevice, and the combo's accessible name. The existing AddRow test must now expect an added row below cbCaptureDevice and after it in the tab order. I rename that test and give its label a neutral caption so it no longer pretends to be the input device row.

The tests should pin down the geometry, the buddy link and the new tab order, plus the German and English captions and accessible name. Over a scripted device enumerator, a fixture should check several things. The translated list should read "Systemstandard", "USB Mikrofon", "Was Lautsprecher wiedergibt". Exactly one new enumeration should happen per opening. OK should store the monitor's path, Cancel should leave it, the system default should store an empty key, and a refused folder should store nothing while producing one message. The missing device should appear fourth and stay chosen through OK. Finally, "PULSE:USB_MIC" and "default" should select indices 1 and 0 without adding a fourth item.